The builder offers no way to check a book's links before it ships. Broken links, pictures missing from the folder, files left out of the book, fragments that point nowhere, and links that only work because the book ignores letter case all go unnoticed until a reader meets them. On a web server the case-only ones break outright. I want a link report that reads every page and style sheet and lists each problem with its page, line and target. It must not report false links from comments, scripts, templates or plain text.

The html module can already tokenize a page, decode character references, count lines, and pull out a page's readable text. Nothing, though, collects what a page refers to or which anchors it offers. A link report needs both. It needs every reference with its line, and it needs to tell links a reader follows from resources the page loads. For each page it also needs the fragments the page answers, which are every id and every <a name>. Style sheets add url(...) and @import, both inside <style> elements and style attributes and in separate .css files.

I read references from the tokenizer's tokens rather than by pattern matching over the raw text. A regex would pick up an href inside a comment, a string in a script, markup inside a <template>, or the literal text "href=p.htm" in a paragraph, and the report would be full of findings nobody can fix. The tokenizer already knows these boundaries. The page-text code shows the same idea of dropping scripts, styles and comments, but it throws away the markup I need, so I can't reuse it here.

The reference extractor has several cases that need care. An attribute's value is trimmed and has its character references decoded, so id='t&amp;1' offers the anchor "t&1". Each candidate of a srcset counts separately, with its "2x" or "480w" descriptor stripped and a missing comma space tolerated. Attributes such as img alt=src.png must not count. Empty targets, a bare href, and an empty id are not references or anchors. Line numbers must follow the style element's own lines, so @import on line 3 reports line 3. For CSS, I skip comments, trim blanks and quotes inside url( ... ), accept @import both with url() and with a bare string followed by media, and let a separate sheet start counting at a given first line.

Resolving a target needs a small URL parser that stays within the book. The scheme must be lower-cased so MAILTO counts as mailto. A single letter before a colon, as in c:/..., is a drive rather than a scheme. The query is dropped, and the path and fragment are percent-decoded. A malformed escape such as %zz leaves the text as written rather than failing. "//host" counts as a network path and "/x" as root-relative, and the report can flag both as missing. Joining a relative path onto the page's folder must resolve "." and "..", and it returns nothing when ".." climbs above the book's root.

PercentDecode is probably defined with the server's header code today, since its tests sit with the query and ETag tests. The link report needs it too, so I'll move it next to the URL helpers. I'll give it an option to read '+' as a space: query parameters want that, but paths must keep a literal '+'. The query-parameter helper probably needs a look so it still decodes "caf%C3%A9+au+lait" correctly after the move. The old PercentDecode assertions leave the header tests, and their new home is here.

The tests should pin down the behaviour listed above. That means one table of pages mapped to their expected "line:target" output, with navigation marked and anchors appended, plus a case that must yield nothing at all. A second table covers parsed scheme, path and fragment. There are also checks on network paths and root-relative paths, on joining, including the nullopt when climbing above the root, and on the failure, plus-to-space and %2F cases of PercentDecode.